New users start with empty header and footer list folders, and nothing offers them starter lists. The window should ask once, over the shown window, whether to put starter lists in place. The main-window tests need a way to answer that yes/no question without a real dialog, and to check what was asked.

The test fixture already swaps out message boxes with setMessageSink, collecting caption and text into `messages`, and it swaps out process ending with setProcessEnder. Questions are different. The window now asks a yes/no question through askYesNo, and a real modal box would block a test. So the fixture installs a question sink in SetUp. The sink records each caption and text in a new `questions` vector and returns `answerYes`, which defaults to false so the default answer is "no". TearDown clears the sink with an empty function, like it does for the others, so that real boxes come back.

With this in place, tests can set answerYes before create(). They can check that no question is asked until events are processed, that there is exactly one question with the caption "Morvex" and a text naming the list folder, and that nothing is asked when lists already exist or the mode is unattended.